The header comment for the Linux update engine is vague. It says the time of the last check is "kept in the settings" but does not say under which key or in what unit. It says nothing about where the automatic-download choice is stored or what it defaults to, or which work runs in the background and which on the main thread. The comment on runScheduledCheck also misleads: it claims the next check follows a day later. Anyone maintaining the settings or the scheduling needs the comments to describe the real contract.

The header comment currently says only that the engine keeps "the time of the last check" in the settings. It does not name the key or the unit. It also leaves out that the automatic-download preference is persisted and what happens when it has never been set. A maintainer migrating settings or reading a user's config file would have to go to the implementation to learn that the keys are "lastUpdateCheckAt" (seconds since 1970) and "automaticallyDownloadsUpdates" (off unless set). I want both written out in the class comment, next to the sentence about the daily schedule. I also want one sentence on threading: transfers run in the background, while installing (checking, unpacking, swapping) runs on the main thread. That tells a reader which callbacks may touch UI state.

The doc on runScheduledCheck says the next check follows a day later, which suggests the method arms the next check itself. From the rewrite I'm planning, it's the engine's timer that calls it once the clock says a check is due. So the comment should describe what the method is: a check made the way the schedule makes it, shown only in immediate focus. Tests call it directly to simulate a due check, and they shouldn't expect it to reschedule anything.

This is a documentation-only change to the declarations. No behaviour changes here. Before committing I still need to confirm against the implementation that the key names, the seconds-since-1970 unit, the off-by-default behaviour and the main-thread install path are accurate. If a test already reads these settings keys, it should keep asserting the same names so the comment and the code can't drift apart.